On the upload panel, pressing Enter in the operation-password box does nothing, and Escape neither leaves the panel nor closes the statistics list opened from it. Users have to reach for the mouse every time. Enter in the password box should upload when an upload is possible, and Escape should act as the back button, both on the panel and on the statistics list.

Right now UploadPanel only responds to clicks. m_backButton emits back, and the upload button is the only path to an upload. The password box is wired to textChanged and nothing else, so returnPressed goes nowhere. I'll wire returnPressed to m_uploadButton's click() rather than calling the upload code directly. A disabled button ignores click(), so Enter obeys the same conditions as the mouse. For Escape I'll use the shared onEscape helper, as the login window does, and emit back. That keeps every window's Escape behaving alike.

In the test, the statistics list (List9) hides on Escape and the upload panel is still visible afterwards. How the statistics view handles Escape probably needs a look in its own code. Next, Enter in Text4 shows a "成功" message and adds exactly one stored score. Last, Escape sent from the pending list hides the upload panel and shows Frame5 again. Sending it from a child widget checks that the handler catches keys from anywhere on the panel.